When a screen that sent a request to the server goes away before the reply arrives, an accepted reply is currently dropped entirely. For example, a posted comment then never gets its analytics event counted, and an uploaded head image's copy is never kept. Work that changes stored state after an accepted reply should still happen even when the sending screen is gone. Callbacks that touch the UI should stay silent in that case.

Right now requestInfoOfDictionary hands success and error to ServerAction::start together with a context. If the context is given and has been destroyed before the reply arrives, neither block runs. That guard is right for anything touching the screen. The trouble is that callers put persistent side effects inside success too: CommentSave sends the Discuss_Action analytics event there, and the head image upload writes its copy. Those are lost when the user navigates away. Relaxing the guard would bring back UI callbacks on dead screens.

So I am adding a third, optional block that carries only the stored-state effect. I pass it through to ServerAction::start, which puts it into QXNetworkItem's options. The item runs it only when the reply is accepted, ahead of success and regardless of the context. The block defaults to empty, so existing callers compile unchanged. cancel() also has to clear it. Tests should pin down four things: the block runs with a dead context, it does not run on a refused reply, it runs before success, and nothing runs after cancel.